Each barcode symbology (Code 11, ITF, the two-of-five family, NW7 and probably others) carries its own near-identical code for writing and reading its settings as art tags and preset records. That code covers the marker tag, per-key writes and reads by value kind, older-symbol conversions, missing-key defaults and colors. The copies have already drifted in small ways, and any fix or format change has to be made several times over. I want one shared implementation that every symbology uses, driven by its key table. Tags and presets written and read today must come out exactly as before.

Today the Code 11 settings file defines its own WriteKey, ReadKey, PresetTypeOf and Address helpers plus a local "QAVI4" marker value. WriteCode11ArtTags copies the block, because the key table hands out writable field pointers. It writes the marker string tag, writes each entry of kCode11Keys by switching on Code11KeyValue, and finishes with WriteColorTags. WriteCode11Preset starts a preset record with the preset name, cut at its first NUL by strnlen. It then writes each key in kCode11PresetKeyOrder through PresetTypeOf and Address, and ends with WriteColorPreset. The ITF, TOF and NW7 files repeat the same pattern with their own key and enum types.

The cause is that every symbology got its own key struct and its own Missing and Value enums, so nothing could be shared even though the switches are the same. I plan to move the per-key logic into shared templates over the params type: WriteRecordTags, ReadRecordKeyTag, WriteRecordPreset, ReadRecordKeyPreset and ApplyRecordMissingDefault, with one RecordMissing enum. Each symbology then passes its marker key, params and key table. I prefer this to a virtual base or a macro because the key tables are already data. A template keeps the per-symbology field access typed, and the call sites shrink to one line each.

The hard part is that the copies are not actually identical. On reading, Code 11 handles keys marked flagInOlder by reading a bool and storing 0 or 2 into a short, meaning a frame or no bearers. For floatInOlder it rounds the real through float. ITF and TOF instead apply OlderFixedPointValue for fixedInOlder. On writing, Code 11 always writes Pascal text strictly. ITF and TOF write it leniently when the key is kPartly, and NW7 writes it leniently when the key is kNw7DataKey. The shared routines have to keep each of these per key, probably as fields on the shared key description, and not flatten them to one rule. I need to check that NW7's data key ends up flagged in a way the shared writer honours, and that Code 11's older conversions survive.

The read loops stay in each symbology, because their skip rules differ. Code 11 skips "X", and on older symbols it also skips "E", "Y" and "Z", then sets the gap to one narrow element. ITF skips kPartly keys and handles kRatio specially. Those loops only switch to the shared key reader and the shared enum. A kRequired failure still returns through finish, and kDefault still applies the default. ReadCode11Preset keeps its loop over the preset key order and its handling of the default setting index.

Other things have to change with it. FindCode11Key, kCode11Keys and the other tables must use the shared key type, and ApplyCode11MissingDefault and the ITF equivalent move into the shared helper. Every symbology file drops its private kMarkerValue and write helpers. Art written before must still read back. That holds only if the tag names, the value kinds, the marker string, the write order (marker, keys in table order, then colors) and the preset layout all stay the same.

Tests should write tags and presets for each symbology and compare the results with those of the current code, key by key, with colors last. They should read back older symbols. For Code 11 that covers the frame-flag mapping to 0 or 2 and float rounding. For ITF and TOF it covers fixed-point values. A preset with a missing key should still get its default, and a data string that needs lenient writing should still be written rather than failing.